The right-click menu test reaches into the web engine's own view and page classes to find out which of the engine's actions the menu holds. The test should not depend on the engine's headers, since the engine is meant to be loaded on demand. The check is also a deny-list: any new engine entry that nobody thought to forbid would slip into the menu unnoticed. The test should say what the menu may offer, and still require the copy-link entry and our own actions.

Today the test finds the QWebEngineView under the browser widget and asks its page for the QAction behind each of several web actions. It asserts that the view-source, save-page, open-in-new-tab or window, download-link and reload actions are missing from the menu, and that CopyLinkToClipboard is present. That needs QWebEnginePage and QWebEngineView in the test, which probably ties the test binary to the engine even though the engine now seems to come in through a loaded backend module. It also lets through anything the engine adds that is not on the list.

I mean to turn the check around and compare the menu entries by their text. This is reliable because the test installs no translations, so the engine's labels stay in their plain form. I skip our own BookmarkAction, PdfAction and PrintAction, and any separator, and collect the rest. Every collected text has to be one of "Back", "Forward", "&Copy", "Copy link address", "Copy Image" and "Select &All", and "Copy link address" has to be among them, because the right click lands on a link. On failure the message lists everything offered, so a new engine entry shows up by name. Matching on text is more fragile than matching on the action object, since a label change in the engine breaks the test. But that failure is loud and easy to fix, and I prefer it to including engine headers.

The remaining checks stay: our three actions are in the menu, and the menu neither starts nor ends with a separator. Since the view is no longer looked up, the two engine includes can go. I still need to make sure nothing else in the file uses them.